Delete + Exit in tarnwell.exe does not reliably close the window. The erase finishes, but the worker's final Cancel reaches the window while it is waiting for messages, and the window stays open instead of closing. Escape also misbehaves while Exit is disabled. Delete + Exit should erase the dropped files and then close with exit code 0. The smoke test should pin this down instead of only checking a plain Exit.

Today the smoke test ends with a posted IDCANCEL and checks that the window exits with code 0. That never exercises Delete + Exit, where the worker itself sends the Cancel once it has erased the files. In MainWindow::Close I set closed_ and hide the window. But a Cancel sent (not posted) by the worker is dispatched inside GetMessageW, and GetMessageW only returns for a posted message. So the Run loop never wakes up to see closed_, and the process hangs. The fix in Close is to post a WM_NULL so the loop gets a posted message and can leave.

I also want Escape handled in the loop itself, as a direct kCancel to the logic. The dialog manager holds Escape back while Exit is disabled. With Escape no longer arriving as IDCANCEL through WM_COMMAND, the special case that excluded IDCANCEL from the shortcut flag can go, and HIWORD 1 simply means a shortcut key. Whether anything else relied on that IDCANCEL exclusion still needs a look.

For the test, I add d.txt to the files that are written up front. After the switch to German, I drop it and wait until the item list has one row. Then I post IDC_DELETE_EXIT and require both exit code 0 within kWaitMs and that d.txt no longer exists. That check replaces the plain Exit one, so the total number of checks stays the same. I also update the header comment to describe the new closing sequence.